When a panel button sends a driver command, the request is built up, framed into bytes, and then those bytes are parsed again so the link can map, log, queue and capture the frame. We want a click's request framed once, straight from its address, command and data. It should use the chosen framing, except for commands that always go as RTU. Then nothing is re-guessed from the bytes, and a frame held by the send gate goes out unchanged when its turn comes.

Today LinkSession::transmit takes a QByteArray and calls readFrame(bytes, m_settings.mode) to rebuild a Frame before outgoingBytes, logging and queueing. The panel side (Catalogue) assembles raw bytes through the FrameCodec, TextParsing and RawFrames helpers. So the knowledge of which command was meant, and whether it is RTU-only, is lost and has to be recovered by FramingOf and readFrame. I'll add a codec function that writes the Frame directly from the Request. The framing is RTU when the command's rtuAlways is set and otherwise the chosen mode. The check is Right, the request bytes are [address][code][data length][data], the code is stored, and the bytes come from BuildFrame in that framing. The byte layout becomes its own helper so it lives in one place.

LinkSession then needs a sendNow(const Frame&) and a framed(Request) that uses m_settings.mode. The closed-port and gate logic moves into clearToSend so both the byte path and the frame path share it, and the gate's deferred call captures the Frame itself. One test should frame a Handshake in ASC and compare the wire and log label. Another should show StoreIoCommand comes out as RTU even with ASC chosen, and that what the link reads matches what readFrame would read from the same bytes.